In the About box, the OK button stays at a fixed 75-pixel width. A language file can give it a longer caption than that, and then the caption is clipped. The button should grow to fit whatever caption the language sets and stay centred in the dialog. That way no translated caption is cut off.

Right now the TAboutBox constructor places OKButton at a hand-set geometry: x 111, y 178, 75 wide, 25 high. The dialog has no layout, so nothing ever resizes the button. When SetCaptions gives it a language's caption that is wider than 75 pixels, the text gets clipped. I want a small public method on the About box, FitOkButton, that takes the larger of 75 and the button's sizeHint width. It then re-centres the button with the same y and height, using a width of 298 that I'm treating as the dialog's design width. I'll call it in the constructor right after the button is first placed, and again from the caption step in SetCaptions, right after setText. It has to be called after every caption change because sizeHint follows the text.

I'm not adding a layout for now. That would disturb the hand-placed labels around the button. The same minimum-width pattern is already being used for the toggle button in the top panel, so this stays consistent with it. I keep 75 as a floor so short captions don't shrink the button below its design size. The shipped-languages test should check, for each language, that OKButton's width is at least its sizeHint width, alongside the other hand-placed buttons.